The statement-trace reset and the TRACE option's value-to-mask rule live out of line in a source file, even though both are trivial. Callers across phases and option handling pay a call for each. They should be defined where they are declared, with behaviour unchanged.

Today the header only declares vStmtTraceClear and ulTraceMask, and their bodies sit in another source file beside iTermWrite and vTimeReading. vStmtTraceClear zeroes g_asm.ulStmtNo, nulls g_asm.pszSrcName and zeroes g_asm.ulSrcLine. ulTraceMask returns 0 for a zero value, and otherwise returns bit 0x01 ORed with the value's 0xFE bits. Both are short bodies that need nothing beyond what the header already uses, as bTraceOn shows by reading g_asm.ulTrace inline. So I make them inline in the header, keep the bodies exactly as they are, and delete the out-of-line definitions so there is no duplicate.

Other units are switching to vSvcTrace and vSvcMessage and including svc.h at the same time. That does not touch these two helpers, but their callers should still be checked for how they link. A test should pin ulTraceMask(0) == 0. It should check that ulTraceMask(1) and ulTraceMask(0x100) both give 0x01, and that ulTraceMask(0xFF) gives 0xFF. It should also confirm that vStmtTraceClear resets all three fields.